Pages are screened as all-or-nothing today. When a page's robots directives or its site's robots.txt address only Google's robot, or only the IndexNow engines' robots, the page is either dropped for every channel or sent to every channel. Each channel should receive exactly the pages its own engines are allowed to index.

Right now ScreenOutcome has a single flat announceable list besides the removed set. SubmitRun copies that one list into both indexNow.checked and google.checked. A page that only some robots may index or fetch therefore has to be treated the same way for both channels. To fix this, the outcome needs to record, for each page that only some channels may announce, which audience it is restricted to. I'll add an onlyFor map from page to Audience, plus an AnnounceableTo(audience) helper. The helper keeps a page if it has no entry, or if its entry shares a bit with the audience asked for. Keeping the single announceable list and adding the map costs less than building a separate list per channel, and the existing callers keep working unchanged.

Several other places have to follow. RobotsRules needs a KeptFrom that returns per-channel results. PageCheck needs a noindexFor field. Notes should name the channel. Announce should filter forGoogle and forIndexNow separately, and it should stop early on a dry run or when both lists are empty. Tests should cover three cases. A page whose robots.txt keeps out only Googlebot should go to IndexNow alone. A noindex aimed at Google's robot alone should drop the page from Google's list only. A page disallowed for every robot should stay out of both lists.